Batch trimming runs each picture in its own process on POSIX and on threads on Windows, with a byte encoding to carry each picture's outcome back from its process. A single large picture still uses only one core. Every picture should run on one thread pool shared with the work inside each picture, on every platform, so one big picture can use all cores and a batch can use one core per picture. Messages, summary and exit status must stay as in a sequential run.

Today the batch spreads pictures across processes on POSIX, up to one per core, so that a crash inside a codec library fails only that picture. Each child sends its PictureOutcome back through EncodeOutcome, which writes zero-terminated texts: flags, message, cause, output path, six numbers, then the warning and note lists. DecodeOutcome reads these back and falls back to "ended without a result" when the bytes are cut off. A killed child reports "ended by signal N". Because of this design, parallelism stops at the picture level, and the deflate of one large picture never gets more than one core. I will submit each picture as a task on the task pool and pass the same pool into TrimOnePicture, so its inner work shares the threads. Crash isolation goes away, so the "ended by signal" promise has to leave the header comment. Outcomes now pass in memory, so EncodeOutcome, DecodeOutcome and their round-trip test go too. A std::bad_alloc inside one picture has to become that picture's failure ("out of memory") and must not bring down the batch.

The memory-share test probably should ask UsableCores() instead of BatchProcessLimit(), and that old helper probably needs a look at its other callers. Each picture still runs within ShareOfLimits. For a new test I want to run a mix of large pictures (big enough for a deflate in pieces) and small ones, and check that every output is byte for byte what the same picture gives when trimmed alone on one thread. I want that test run under ThreadSanitizer so it catches data races across the shared pool.